The test sources and the code they cover are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short switch cases sit on one line in some places and are split in others. Initializer tables and trailing comments are aligned by hand and have drifted. I want every C++ file, tests included, to match the project's automatic formatter exactly, with no change in behaviour. Then a format check can run on every change, and reviews can stop flagging whitespace.

Today the elicitation tests mix styles. In `status_name`, each `case Status::...: return "...";` sits on a single line. The JSON reply built inside `Asker` is spread over three hand-aligned lines. Several statements run long: the `initialize` helper's opening raw string, the `EXPECT_EQ` on `tool_answer(out[3])` and the two `h.send(json{...}.dump())` calls in the parallel-calls test. The settings tests, the policy sources and the question builder have the same drift. Some are hand-aligned initializer tables whose columns no longer line up. Some comments are padded to an old column. Some wrapped expressions break at different points than the formatter would choose. The pattern is plain: these lines do not match what the formatter produces for them.

I could tidy only the worst lines by hand, but that would leave a mix that a format check would still reject. Instead I run the formatter over every affected file and accept its output as it stands. The one case style, the wraps near the column limit and the realigned tables all come from the same rules, so later edits will not bring the drift back. I keep this separate from any change in behaviour so it is easy to review as pure whitespace.

There are edge cases. Raw string literals such as the `initialize` prefix and the expected JSON in the accept test cannot be split, so the formatter moves them onto their own indented lines, and they may still run past the limit. That is fine, because their contents must stay byte-for-byte the same. The `{"jsonrpc","2.0"}` builders may wrap differently from one another, depending on how close each comes to the limit, for example around the trailing `.dump()`. That looks uneven but is correct. In the recipients test, the trailing comments lose their wide padding and sit closer to the code. I should check that each comment stays on the same entry. The concatenated log message in `read_flag` now breaks before the literal, but its text must read the same.

No test asserts anything new here. What matters is that every existing test keeps passing with identical expectations. The JSON literals, case tables and expected strings must be unchanged apart from whitespace. A format check in the build would then pin the layout down from here on.